A silent instance of the plugin, loaded in a host without its editor ever being opened, still ends up with JUCE's timer thread running. Once started, that thread wakes ten times a second for good. Headless instances should not start it at all. Their background threads should sleep until there is real work, so an idle instance costs the host next to nothing.

JUCE starts its timer thread the first time something needs it, and then that thread keeps waking ten times a second for as long as the process lives. The LV2 host test for a silent instance counts background wake-ups, and it has so far treated the timer thread as one of the sleepers. Without an editor, though, a timer thread has no reason to exist. I want startup of that thread to be an explicit step taken only when a window appears. The natural point is createEditor in the processor, before the editor is constructed. So I call timerThreadStart::start() there, a helper that comes with this work.

Whatever now starts timers earlier, probably somewhere in processor setup or the message thread, still needs a look. Those calls must stop starting the thread themselves, and each one needs checking for whether it works without it. The test should count the "JUCE Timer" threads before the instance is created and after the silent stretch, expect the counts to match, and keep the wake-up bound below 150 a second.